Repeated searches over the same directory tree walk the tree copy kept in memory, and that walk is slower than it should be. Each kept folder's data sits in its own separate allocation, so the walk jumps around memory for every folder. Every entry's name is also copied out even when the mask's extension is going to reject it straight away, and for a narrow mask that is most entries. Searches over the kept copy should run noticeably faster. The files found, their order, and the folders entered must stay exactly as they are now.

Today TCopieParcours keeps an unordered_map from folder text to TDossierCopie. Each TDossierCopie owns its own heap block of entries, identities and names, plus a separate vector of (entry index, kept number) pairs for its kept sub-folders. par_numero points into the map's nodes. TLecture holds a pointer to one TDossierCopie and hands out entries one by one, filling the caller's TEntreeRepertoire, name included. TDescente forwards to it, and _stocke_dans_memo then discards "." and "..", calls fichier_retenu, and only then learns that the extension does not match.

The cost has two sources. Going down into a kept sub-folder means following par_numero to a map node, then to its block, then to its children vector. These are three unrelated allocations per folder, and the walk visits thousands of folders in order. Then, within a folder, every name is built into a std::string even though a mask like ".TXT" turns almost all of them away. fichier_retenu also builds the extension and uppercases it, so that allocates again.

I want each kept folder to be one record: a fixed head with the counts, the children pairs, the entries, the identities and the names back to back. The records are placed one after another in large pieces of memory, in the order folders finish, so a later walk reads memory nearly sequentially. The map keeps only a pointer to the head. TLecture copies the head and keeps raw pointers to each section; it probably has to read fields by memcpy because the sections are plain bytes, and the records need 8-byte alignment. Prefetching alone over the existing layout would still leave three allocations per folder, so packing is the real fix. On top of that, prepare() can ask for the next sibling's record and the new folder's first child's record when descend() enters a kept folder. It must do nothing for `aucun`.

For skipping, I add a filter: a callback given the name as a string_view plus the attributes, a context pointer, and a one-bit empreinte of what is wanted. When the callback says "no interest", the entry is reported with `passee` set and `entree` left untouched. Callers must therefore test `passee` before looking at `entree`, and _stocke_dans_memo has to check it ahead of the "." test. The empreinte lets a whole run be skipped cheaply: each record stores the OR of its names' bits, and whether it is "simple". A simple folder is one whose only folders other than "." and "..", and whose only entries carrying an identity, are its kept sub-folders. If a folder is simple and its OR lacks the mask's bit, the entries between sub-folders can be jumped over without being read. Hash collisions only make a folder look interesting, so the worst case is a normal read. The mask ".*" gives 0, no bit at all, meaning "read everything". Folders are never filtered away, since the walk must still enter them. The callback only rejects non-folders whose extension does not equal the mask in capitals, mirroring the extension test in fichier_retenu. That test itself moves to string_view with a case-folding compare, so it no longer allocates.

Beyond the copy itself, several other places change. TDescente gets a suivante overload that takes the filter, and the plain suivante delegates to it with an empty filter. descend() issues the two prepare calls. The constructor takes the empreinte function, and whoever builds the copy for a run probably needs to pass empreinte_extension. The byte bound still has to count the pieces' memory; I need to check that reserve and place_pour agree on what is charged. TEnregistrement gains the running OR and the folder count so that the "simple" flag can be decided when a folder closes.

Tests should pin several things. A walk with the filter must yield exactly the same stored lines as one without it, for ".*", for a specific extension, and for mixed case. "." and ".." must still be excluded. A folder with an unkept sub-folder, or with identity-bearing files, must not be jumped over wholesale. enfant() and prochain_enfant() must stay right across skipped runs. The results must be the same when the bound forces some folders out of the copy.